Receiving supplier documents is slower than it should be. Each goods-receipt line loads stock onto the article and then, when the cost changed, revalues it, and these run as two separate steps that each read and write the same article and barcode rows. On top of that, every document gets its own store transaction, so SQLite copies aside the same article and barcode pages over and over. I want receiving to do less database work per line and per document. The stock values, averages, costs and barcode figures must come out exactly as they do today, in every case.

Today `CreDet::write` calls `carico_magazzino(m)` for each line. If `m.newCost != m.oldCost` it then calls `aggiorno_costo(m)`. Each call goes through its own prepared queries, so a line whose cost moved reads the article, writes it, reads it again and writes it again. In `receiveDocuments`, every document opens a `db::Transaction` on the store, checks `receivedBefore(d)` again under the write lock, and commits. That means one journal cycle per document.

I'll add one entry point on `StockMovements` that handles a whole receipt line. It reads the article's stock once, does the load and then the revaluation in memory, and writes the row once through a combined query. The barcode update goes through a shared helper. I could instead just keep the two calls and make each cheaper, but the real cost is the second round trip on the same row. Only doing both steps in memory removes it. I keep `carico_magazzino` and `aggiorno_costo` public and unchanged. They stay the reference behaviour, and `CreDet` switches to the new call.

The risk is drift. The combined arithmetic has to reproduce the two-step result bit for bit, including the averages rounded at four decimals. So the test sets up twin articles with identical stock and cost. It runs one twin through the old sequence, calling the revaluation only when the costs differ, just as `CreDet` did. It runs the other twin through the new path. Then it compares every listino field it touches (`qgia`, `valgia`, `qacq`, `qultcar`, `dultcar`, `desfor`, `cofart`, `cobart`, the three discounts, `scomag`, `cosmp`) and the codean fields `eacq`, `egia`, `flagean`. It compares them through SQLite `quote()`, so a REAL written where an INTEGER was, or NULL where an empty string was, fails too. `cosmp` starts at 1.5 so there is a real value to compare.

The cases cover these situations:
- cost unchanged, up and down
- no stock before
- negative stock that stays negative or turns positive
- value falling below zero
- four-decimal rounding
- fractional quantity
- a returned (negative) quantity
- no previous cost
- an article with `tipges` "D", the excluded kind

The store transaction moves outside the document loop, so all receipts form one unit. Since the whole loop then runs under the write lock, the inner `receivedBefore` re-test and the small per-document transaction around `digests.record` go away. Each document still commits its chain transaction on its own. While I'm in this area, `DocumentDigests::staged` builds each line string in place instead of through a temporary `QStringList`, which is a small saving on the same hot path.